The command-line tool's tests and the account tests only work on POSIX, because they use fork, exec, waitpid and setenv directly. They need to run on Windows too. That means starting the tool with a controlled environment and working folder, capturing its output, and clearing layer files from any folder.

Right now the tool test's RunTool forks. In the child it unsets the NAVCONFIG_* variables, redirects stdout and stderr into files, changes directory and calls execv. In the parent it waits and reads both files back. The account test's InChild also forks to run a lambda. Neither of these builds on Windows. The shared test support already has ChildProcess and RunChild for named test children, so I'll add RunProgram next to them in the header. It takes the program, its arguments, the cwd, the variables to unset and the pairs to set, and returns the exit code and the captured output and error, with -1 when the program can't start. Keeping the output going through files, as today, avoids pipe deadlocks.

On Windows the implementation has to build a full environment block. The variable names need case-insensitive matching, and names like "=C:" begin with '=', so the search for '=' has to start after their first character. The arguments need quoting, and the file handles need to be inheritable. ClearProgramDirectory already removes *.cfg files, maps/ and .tmp files. I'll generalize that into ClearLayerFiles(dir) so the tool tests can clean the runtime folder, which on Windows is the tool's own folder. The header also needs <utility> for std::pair. Callers still have to turn CR LF into LF in the captured text. The tests should check that the unset and set variables really reach the child and that its exit codes come through unchanged.